Direct reads from the active record skip the data set's read dispatch, but today they only cover fixed-size plain values. Text fields (fixed and varying, inline and on the heap), byte strings and date-times still go through the slower general read on every row. These are common columns, so browsing large sets pays for them. They should get the same fast path. Every value, null state and buffer byte must match what the data set's own read gives. That includes the trimming and line-end options, even when those options are switched while the data set is open.

At present `DirectSlotFor` hands out a slot only to a top-level data field whose type passes `IsPlainValueType`, is neither blob nor complex, has a store size equal to the field's `DataSize`, and has no field-side form. Every text, var-bytes or date-time field therefore gets an empty slot and falls back to `GetFieldData`. The reason is that the record does not hold these values byte for byte as the field delivers them. A string is zero-terminated and may need trimming and cutting to the field's capacity. A heap string is a pointer. Var-bytes carry a length prefix. Date-times are stored as days, while the native read gives milliseconds.

Rather than widening what counts as plain, I describe each layout with a shared slot form that `TField` reads itself. I set `form`, `limit`, `cut`, `fixed_text` and `standard_convert` from the store's description and the field's capacity. For `dtString` the cut is `capacity - 1`. The limit is `min(length, size)` when fixed and `size` otherwise. For a heap string the limit is the declared length capped at `capacity - 1`, or `capacity - 1` when no length is declared. For var-bytes the cut is `capacity - 2`, and I require at least two bytes on both sides. A zero capacity gives no slot. `dtHeapString` is complex but still has to be let through the complex-type exclusion. The date-time case is decided before the `HasFieldSideForm` check, and only for an `ftDateTime` field of exactly `sizeof(double)`, probably because that field type has a side form of its own. Only the standard milliseconds conversion is marked as direct.

The trimming options and the line-end connection flag can change while the data set is open. So I must not bake them into the slot. Instead, `DirectTextRules` is asked at read time. It declines when `GetConnectionFlag` is set, since expanding line ends is the store's work, and otherwise reports `TrimFixedChars` or `TrimVarChars` depending on the fixed flag. Any read the field cannot judge must return false so the general path takes over. Examples are a var-bytes length beyond `size - 2`, a date that fails conversion, or a non-standard conversion. The `TField` side needs the new form constants, the text and bytes readers, and a `GetData` branch for the shared forms. I should check that unaligned loads are used throughout.

A test should read every field both directly and with the slot cleared, then compare the results. The comparison covers null state, `AsString`, and `GetData` in both native and non-native form into a prefilled buffer, so stray writes show. For date-times it also covers the double's bits. The rows should include null, empty and maximum-length texts, a fixed field with trailing blanks, and options toggled mid-session. The checks should run after scrolls, during an edit and after a cancel. The cached-update handler test should also read the text fields.